The graph property header has drifted from the formatting the project's formatter produces. Its trailing comments in the line-properties struct are hand-aligned to one wide column, and the long declaration of the dialog's label pointers wraps differently from what the formatter would choose. Anyone who runs the formatter on this file gets a diff unrelated to their work, and a formatting check would flag it. The header should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, layout and the declared members must stay exactly as they are.

In TZelGraphLineProp the trailing comments were lined up by hand at a single column for most fields, so that each comment sits at the same depth regardless of what is around it. The formatter aligns trailing comments differently. It treats consecutive commented lines as a run and aligns only within that run. A line with no comment, such as LineJoinPoints, LineNumPointsLimitation or LineNumPointsMax, ends the run. So LineSplineOrder through LineFilter form one group, and LineDeriv1stOrder stands alone. Axis and SeriesIndex form another group. LineNumPointsLimitationType, Table, Source and Column form a last group, and that group's longest line pushes its comments further right than before. LineColor and MarkerBorderColor already match the formatter's output, so they keep their current spacing.

The multi-pointer TLabel declaration in TFGraphProp is the second spot. The formatter fills each continuation line up to the column limit, so LFilter moves up onto the first line and the remaining names reflow across the next two lines. The set and order of the names must not change. The comment above says they follow the order of the language items that name them, and that order probably matters to whatever assigns captions by index.

I am not going to hand-tune spacing to some other scheme, or add formatter-off markers to keep the old alignment. Either choice would leave the file at odds with the tool everyone runs, and the same churn would return the next time someone touches it. The neighbouring source, the header that defines IH, and the tests are getting the same treatment: braces on their own lines, long calls and initialisers rewrapped. Doing them together keeps the whole set consistent, so one pass of the formatter over the project leaves nothing to change.

No behaviour changes. Every field keeps its type, default and comment text, and every label pointer is still declared. There is nothing new for a test to pin down. What matters is that the project still builds and that the existing tests still pass. Those tests cover the built-in defaults, the palette and the ini keys written and read back. Running the formatter over this header afterwards should report no further changes.